The About window's constructor builds everything in one long block: the big picture, the small picture with the title, the version, a description line, the etched separator and the buttons. It is hard to read and change, and the separator's comment names the colours in the wrong order. The about box should show only the program's title and version beside the two pictures, without the "Label designer and label printer" line. The text column should keep a reasonable minimum width so a short program name does not leave the fixed-size dialog cramped. Object names that tests look up must stay the same.

Today `frmAbout`'s constructor does all the layout inline. It makes `lblTitle` with an enlarged bold font, `lblVersion` and `lblDescription`. It puts `Image1` (96) in a `QGridLayout` spanning four rows at column 0. A horizontal row holding `Image2` (32) and the title goes in row 0, the version in row 1 and the description in row 2, and row 3 takes the stretch. The etched separator is then built as a `QVBoxLayout` of two `line` widgets, grey (128,128,128) first and white second. Its comment says "a light and a grey line", which is backwards. Everything goes into a `QVBoxLayout` with `SetFixedSize`, so the dialog's size comes entirely from its contents.

The width problem follows from that. With `SetFixedSize` and nothing holding the text column open, the text column is only as wide as its widest label. Once the description line is gone, that width depends on the title and version, so a short application name makes a narrow, awkward box. I want a minimum width on column 1 of the grid, and 220 seems a reasonable floor next to a 96-pixel picture and an 18-pixel horizontal gap.

I'll move the two self-contained pieces into free functions in the anonymous namespace, next to the existing `picture`, `line` and `button` helpers. `titleBlock(QWidget *parent)` returns the grid, and `etchedSeparator(QWidget *parent)` returns the two-line layout. Each takes the parent explicitly, because the labels and pictures must still belong to the dialog; outside a member function there is no `this`. Returning a `QLayout *` that the caller adds at once with `addLayout` keeps ownership simple: the column layout reparents it. I considered private member functions instead, but that would widen the header for no gain, and the file already uses free helpers that take a parent. The button row stays inline because it needs `cmdSysInfo` and `cmdOK` for the connections further down.

Without the description, the grid has two rows of content. `Image1` then spans three rows instead of four, and the stretch moves to row 2. The picture stays top-aligned, and any extra height from the 96-pixel image falls below the version rather than between the title and version. The title text now comes from `QCoreApplication::applicationName()` inside the helper, and the window title reads it separately. Both still show the same name, so the local `title` variable goes away.

The object names `lblTitle`, `lblVersion`, `Image1`, `Image2`, `cmdSysInfo` and `cmdOK` stay as they are, so lookups by `findChild` keep working. `lblDescription` disappears. Any test or other code that looks it up needs checking and updating. The toolbox test that opens one About window through the "Label2(4)" button probably doesn't depend on it, but I'll look. The separator's colours and order don't change; only the comment is corrected to say grey then light.

A test should pin down several things. The dialog has `lblTitle` showing the application name and `lblVersion` showing "Version " followed by `programVersion()`. There is no child named `lblDescription`. The window title is "About " plus the application name. It would also be worth checking that the dialog is at least as wide as the picture plus spacing plus the 220 minimum, even with a very short application name. That check should be a lower bound, not an exact pixel count, because margins and fonts vary by style.